Under the thread sanitizer, the timed lock acquisition used for socket work is reported as a fault. The sanitizer never sees the lock being taken, so it flags the matching unlock. Sanitized test runs should be clean, so genuine threading problems are not buried under a false report.

Right now lockWithin loops on the timed_mutex's try_lock_for, using a slice of SocketWait::sliceMs each time. It returns true once it gets the lock. It returns false once exitFlag is non-zero or SocketWait::Clock::now() reaches the deadline from deadlineAfter(limitMs). The thread sanitizer does not record try_lock_for as an acquisition, so the later unlock looks like an unlock of a mutex the thread never held. I could suppress the report, but that would hide real faults. Instead I'll poll with plain try_lock, which the sanitizer does track, and sleep for 1 ms between attempts so the loop doesn't spin hot.

The exit checks keep their order, and a free lock is still taken at once. There is one edge case: the timeout is now checked only at 1 ms granularity, and the sleep can overshoot. A comment should explain why try_lock_for is avoided, so nobody puts it back. Sanitized builds also run much slower overall. The stress tests' heartbeat bound probably needs to loosen under the sanitizers, since the message-thread check would otherwise fail for reasons unrelated to blocking. A test should confirm that a lock held elsewhere causes lockWithin to return false at the deadline. It should also confirm that setting the exit flag ends the wait early.